When a directory listing fails because the server did not begin its reply within the reply time-out, the error tells the user to raise the timeout in the server's properties. That advice is useless for a server reached by quick connect or a URL, because it has no saved properties. For such a server the message should explain how to save it first, and only then where to raise the setting.

ListingFailureLines handles a lost connection on a listing the server never began to answer. In that case it returns two lines. The first gives the reason, with the reply time-out taken from the inner client. The second always points at the "Timeout (seconds):" field in "Server Properties". That remedy assumes the server is in the server list. A server opened by quick connect or from a URL has no properties dialog to open, so the advice leads nowhere. I can decide which case applies by looking up m_Server.Name with FindRegisteredServer from the server list header. A hit keeps today's wording. A miss gets a longer sentence: save the server in "Server Manager" using "Register this server..." from the "Bookmarks" menu, then raise the field in its "Server Properties". I build every UI name through Tr, so each one matches what the user actually sees. The reason line stays the same, and so does the rule that the remedy sits on a line of its own for narrow Name columns.

The new format string is another translatable text, so the client translation table gains one row, and the test that counts the English rows has to go up by one. The pane test for the slow lister should split the time-out case into two: one where the server is saved and one where it is not. Each should check its own remedy. That test needs an isolated data folder so its server list is its own, and the saved case has to register the peer record before connecting.